After a noun with a single reading, a "that" followed by a subject pronoun is tagged as the conjunction. In "the fees that they charge" it should be the relative pronoun. Nouns like "fact" or "hope" ("the fact that they left") must still take the conjunction. Both passes need to agree.

Two places decide "that" after a noun. In the walk's That handler, when the word before it is a single noun reading and the next category is below 11, it always calls ThatConjunction. In ThatInClause, when a one-reading noun comes before it, the relative reading is copied over and kept. Neither checks whether the noun normally introduces a content clause. So "the fees that they charge" gets the conjunction in one pass, and "the fact that they left" can get the relative in the other. I want one shared test so both passes behave the same. TakesContentClause checks a fixed list of category-10 nouns such as "fact", "hope" and "news". RelativeAfter asks for one reading, category 10, class 'A' or '@', and a noun not on that list.

I declare both in the header, so the walk file can include the disambiguation header and call RelativeAfter. The class check is meant to keep out adjectives ("sure that"). In ThatInClause, TakesContentClause also stops the relative copy, and a new branch keeps the relative when a subject pronoun follows. Tests should pin down "the fees that they charge" as relative and "the fact that they left" as conjunction. The existing "spoke of that" case may need retuning once the neighbouring rules shift.